The import benchmarks never compare the two text dialects. The command reads the standard rules by default, and the classic rules are still available, but nobody knows what either costs. I want a benchmark that runs a full import into a memory dataset under each dialect side by side. It should fail loudly if any record is lost.

The existing benchmarks, such as BM_ExecuteValueErrors, already follow one setup. They define the people schema with DefinePeople, open the dataset, reserve kRecords, call Configure on a TCSVImport and attach the dataset. My plan is a new BM_ExecuteDialect that reuses that setup unchanged, so the only variable is the dialect passed to SetDialect. Argument 0 selects dlClassic and 1 selects dlStandard, and the ArgName "standard" makes the output self-explanatory. I want it to measure process CPU time in milliseconds with fixed iterations and repetitions, matching its neighbours so the numbers compare.

Each iteration has to start from an empty dataset. I call EmptyDataSet with timing paused so that clearing is not charged to Execute. After the loop the benchmark checks two things. Execute must return exactly kRecords and ErrorRecords must be zero, otherwise it reports "records were lost" through SkipWithError. That guards against a dialect being fast only because it drops rows. Report then prints the shared counters.